Sale items are read through two parallel paths. One decodes the database's own cells. The other goes through QSqlQuery and QVariant, and it is still used whenever the fast cell reader is not picked or the connection cannot provide it. Each path has its own row decoding, its own list filter and its own packet writer, and all of them must be kept in step by hand. I want a single reading path for sale items, the sale list, the Z-reduction queries and the product list. Callers must still be able to choose which row reader is used, and every reply must stay exactly the same.

Today forEachSaleItem runs the selection with sql::run, decodes each row into a SaleItem (with readItem through QueryCells, or with readAmounts for the amounts layout), filters it with SaleFilter::accepts(const SaleItem&) and hands it on. forEachSaleRow runs the same selection through sql::openRows, filters on SaleKeys and hands over raw cells. Callers choose between the two: principalRows and verificationRows check whether the reader is Fastest and the connection reads cells, and registerDayCents and getReducaoZ branch on sql::readsCells. So the QString inList overloads, the SaleItem accepts, readAmounts and appendPrincipalRow all exist only to feed the slow branch. They copy logic that already lives in the string_view and cells versions.

The duplication is the real cost. Any change to the selection, to a restriction or to the null rules of a column has to be made twice, and which of the two copies gets exercised depends on the caller, the reader chosen and the database. That is how the two drift apart. The header comment already describes the cells writer as matching appendPrincipalRow "exactly", which is a promise nobody enforces.

I could keep forEachSaleItem as a thin wrapper that calls SaleRow::item() on each row. But it would have almost no callers left. Instead I remove the item path outright and give forEachSaleRow a sql::RowReader argument, which it passes straight to sql::openRows. The choice of reader then belongs to the layer that opens rows, and no caller branches on readsCells any more. principalRows calls forEachSaleRow with ItemDetail::Full and its reader. getProdutos builds its map from r.item(). registerDayCents and getReducaoZ always open their statements with sql::Reuse::Kept. The selection text, the values and the keep decision inside forEachSaleRow stay the same. What I still need to check is that openRows gives a working reader on a connection where readsCells is false, because the code that falls back to QSqlQuery now lives there or nowhere.

The edge cases are all in the two filters and the two writers, which must agree. The QString inList treated an empty key as belonging to no list. It built the cost-centre key only when the cost centre was present, so a row without one fails a cost-centre restriction. Customer names were compared upper-cased between the two bounds, and a null name was rejected. I need to confirm that accepts(const SaleKeys&) does each of these the same way before its twin goes. For the writer, appendPrincipalRow left columns 3, 6, 19, 21 and 24 null when their QString was null, and wrote the other text columns as text. The cells writer has to reproduce that: empty in the never-null columns, null in the others. readAmounts filled the store from filter.store, so SaleRow::item() on the amounts layout should do the same.

Beyond these functions, the header has to drop the forEachSaleItem declaration and the SaleItem accepts. Its comments still describe column order and the reading of quantities in terms of forEachSaleItem, so they need rewording. RowReader now sits in the sql namespace, so every call site and its signature has to follow.

Tests should check that principalRows and verificationRows give identical packets for each reader on both SQLite and the server database, including null customer, print type, receipt, consumer name and payment type. They should cover a cost-centre restriction against rows with and without a cost centre, and a customer-name range that includes a null name. getProdutos should still list products in code order, and registerDayCents and getReducaoZ should return the same totals on a connection that cannot read cells.